Ending a counted reply happens in two places, the normal end and the cut-short end, and they repeat the same flush, free and delete steps and could drift apart. `HTReplyCut` also promises to return "the body bytes sent", but for the plain sink it only echoes whatever `HTReply.contentLength` already holds. That may be a length read from a header rather than bytes written. I want both endings to work the same way, with the logged byte count always taken from the counter. Nothing should hand callers a figure that may not mean what it claims.

Today `ContentCounter::free()` sets `HTReply.contentLength` to `total_` before flushing, so the held-back header section carries that length. It then frees the target and deletes itself. `cut()` sets the length to 0 before flushing, but only when not in pass-through, so the header goes out without Content-Length. It returns `total_`, and `HTReplyCut` stores that back into `HTReply.contentLength` and returns it. The trouble is the other branches. For the plain sink `HTReplyCut` returns `HTReply.contentLength` unchanged, and for a null reply it returns 0. Either way, the doc comment's claim that the value is the body bytes sent holds only for the counter.

I'll give the counter one private ending that takes the length the header should state. It sets that, flushes unless in pass-through, then sets `HTReply.contentLength` to `total_` for the log, frees the target and deletes itself. `free()` calls it with `total_` and `cut()` with 0. `HTReplyCut` becomes void: it cuts a counter, frees any other non-null stream, and returns nothing. This keeps the log figure in one place, `HTReply.contentLength`, and within `HTReplyCut` only the counter writes it. I prefer this to patching the else branch to invent a return value.

In pass-through, nothing is flushed, yet the log still ends at `total_`, as before. A null reply does nothing. The header declaration and its comment must lose the return value. Callers that used the result probably need a look, so they read the counter's figure or handle the plain-sink case themselves. Tests should pin three things. A cut reply with a buffered header has no Content-Length line and logs the kept bytes. A normal end states and logs `total_`. Pass-through logs `total_` either way.